The display thread knows too much. Besides showing frames, it refreshes the capture picture, serves still-capture requests and runs the CSV export itself, polling request flags in the shared viewer state. Its start and stop also depend on a run flag inside that state. This couples the display loop to every feature that wants frames: adding or removing one means editing the loop, and it cannot be tested in isolation. The display loop should hand each shown frame, in a fixed order, to whatever parts want it, and manage its own thread lifetime.

Today DisplayLoop takes a nullable CaptureImage pointer and a FrameTasks reference. After showing a frame, present() refreshes the capture image and then serves a pending still capture and a running CSV export. It does this by reading and clearing flags such as stillCaptureRequest and csvExportActive in ViewerState. The thread is a HandshakeThread tied to state.display, and run() loops while state.display.run is 1. present() also skips pictureReady on non-calibration pages while a file plays back. Each of these is a feature concern living in the loop.

I'll replace both the pointer and FrameTasks with a list of frame consumers, served in the order given. Each consumer gets a frame description carrying the frame and the grey and boundary options it was shown with. CaptureImage becomes a consumer that forwards to its refresh(). Passing it first keeps today's guarantee that the capture picture is refreshed before a later consumer reads it. An initializer list suits a fixed set wired once at construction better than a registration call. Still capture and CSV export move behind consumers of their own, so their request flags leave the loop. The playback check must also move out. Where it belongs, probably the sink or the page, still needs a look, so live frames don't start covering a playing file.

For the thread, I'll use a Worker with a stop_token. run() and waitForFrame() then check stop_requested() instead of the shared run flag. The no-semaphore path sleeps with sleepFor on the token, rounded up to milliseconds, so stopping isn't delayed by a blind sleep. stop() and state() just delegate. I drop the destructor on the assumption that Worker stops itself when destroyed, which is worth confirming. Callers constructing the loop and the include paths under core need updating. The test should present two frames, switching calibrationView and showBoundaryPixels in between. It should check that each consumer sees each frame once, in order, with the right options, and that the capture count has already advanced when the recorder sees the frame.